Our test helpers (PlainStdout, PseudoTerminal, StdoutTo, ServedHome, ChildRun, write_cache_aged, line, advisory and the rest) sit in a namespace called `testing`, the same name GoogleTest uses. Inside `zavlin`, a bare `testing::` can mean either ours or GoogleTest's depending on scope, so gmock matchers need `::testing::` spelled out and readers can't tell at a glance which library a call comes from. The helpers should live under a distinct name that cannot be confused with GoogleTest, with test behaviour unchanged.

Right now every test file in this area reaches the helpers as `testing::PlainStdout`, `testing::PseudoTerminal`, `testing::StdoutTo`, `testing::ServedHome`, `testing::write_cache_aged`, `testing::line`, and pulls in `using testing::ChildRun`. The test bodies sit inside `namespace zavlin`, so an unqualified `testing` probably resolves to our helper namespace first and hides GoogleTest's. That is why the program tests already write `using ::testing::HasSubstr` with a leading `::` next to `using testing::ChildRun`: two libraries share one name and only the qualifier separates them.

I'd rather rename our namespace than keep adding `::` everywhere. Qualifying every GoogleTest use is fragile: the next person to write `testing::ElementsAre` without the colons gets a confusing lookup failure. A distinct name such as `test_support` says what it is and removes the shadowing entirely. The rename touches wherever the helpers are declared and defined (that support code still needs a look) and every caller: this projects test, the audit, ls-remote, dashboard and program tests, plus anything else that uses `testing::ChildSpec`, `run_child`, `inherited_environment`, `add_installed`, `advisory`, `read_text`, `write_text` or `OutputTo`. GoogleTest's own `::testing::HasSubstr` must stay as it is; in the program tests I'll group our using-declarations together above it.

This is purely a rename, so no expected output, exit status or skip condition in any test should change. What pins it down is that the whole test suite still compiles with no stray `testing::` reference to our helpers, and that the existing assertions, such as the projects table text and the JSON for an empty home, keep passing untouched.